The test helper that gives each test a temporary folder tree leaves leftovers behind when a test creates files or folders whose names are not valid UTF-8. These should be cleaned up fully at the end of every test, so temporary storage does not fill with stray trees.

Today TempTree has no destructor of its own, so cleanup falls to its `dir` member, which is probably a QTemporaryDir. That member removes the tree through Qt's QString file names. A name made of raw bytes that are not valid UTF-8 does not survive the trip through QString, so Qt cannot reach those entries. They stay behind, along with the folders that hold them. The fixture works in bytes (path() returns QByteArray), and the browser tests lean on it, so this will keep happening.

I will give TempTree its own destructor. When `dir` is valid, it walks path() with nftw and calls ::remove on each entry. FTW_DEPTH removes children before their folders, and FTW_PHYS keeps the walk from following symlinks out of the tree. The callback always returns 0, so one entry that fails does not stop the rest. This is better than asking Qt to rename or re-encode the entries. Once the tree is emptied, `dir`'s own cleanup probably finds nothing left, which still needs a check. The header has to declare ~TempTree. A test should create a non-UTF-8 name, let the tree go out of scope, and check that the root path is gone.